Today IpiGammaCorrect refuses any image that is not an 8-bit dataType 153 image and returns a type mismatch. Bitmaps are the common case. A caller that applies gamma to whatever image it holds has to special-case bitmaps or it fails partway through a pipeline. Gamma has no meaning for a two-valued image. The wanted behaviour is that IpiGammaCorrect leaves any non-153 image untouched and returns success, whatever rule it is given. IpiApplyGammaTable should still insist on 8-bit images.

IpiGammaCorrect currently checks the system, then calls RequireByteImage on both source and destination, and then delegates to IpiApplyGammaTable. A bitmap therefore fails the byte-image check and returns kIpiMismatchDataType. That is exactly what the existing test GammaRefusesUnknownRulesAndOtherTypes pins down. The refusal is the problem: callers applying gamma generically stop on bitmaps, even though a two-valued image has nothing to correct.

My plan is to replace the two RequireByteImage calls with IpiRequireLive, so dead or invalid objects are still rejected. If either image's fields.data_type is not kDataTypeNonnegative, the function returns kIpiNoError and does nothing. Otherwise it passes to IpiApplyGammaTable, which keeps its own 8-bit check. A 153 image that is not stored in 8 bits still gets 10 that way. I am not loosening IpiApplyGammaTable itself, because it is the direct table operation and should keep refusing non-byte data. The header comment needs updating to say "nothing done and 0 returned" for other data types. One edge to accept deliberately: the early return happens before the rule is validated, so an unknown rule such as 244 with a bitmap also succeeds. That matches "whatever the rule". The same goes for a mixed pair, such as a byte source with a bitmap destination.

I'll rename the test to GammaRefusesUnknownRulesAndLeavesOtherTypes. The bitmap-to-bitmap and source-to-bitmap calls should now expect kIpiNoError. A bitmap source with rule 244 into the byte destination should also succeed. IpiApplyGammaTable on a bitmap should still give kIpiMismatchDataType. The existing checks that the destination and the bitmap bytes are unchanged stay, and they confirm nothing was written. Callers that depended on the mismatch, probably the adjust entry points, need a look.